The "Mais Vendidos" report window gives no clear word when the store refuses its query, for example when a table it reads is missing or the server rejects the SQL. The operator needs exactly one error box whose text starts with "Erro na consulta: " and carries the store's own reason. No report preview should open, and the window should stay visible and enabled so they can try again. Each new try that fails should be reported again. Both report buttons must behave this way. Today a failure like this is either invisible or surfaces far from its cause.

The window has two report buttons, BtnMaisVendidos and BtnQtdMaior. Each opens a query built from tbItem joined with tbControle and hands the result to the preview, which the tests capture with a PreviewRecorder. The existing tests check the happy path: the document title, the codes and quantities shown, and that the window stays open. Only at the very end does each test assert that no dialog box appeared.

The query text is changing so it can run on more than one engine. Quantity and value are rounded through the engine's own integer-rounding expression, and the aliases are bracket-quoted. That makes a refused query a realistic case, not a far-fetched one. When the store refuses, the error probably comes up as a StoreError from Query::open. I still need to look at how the click handler in the window deals with it. A related change in the sale window catches StoreError after a box closes and shows it through the error dialog. The operator should get the same treatment here: one error box with the store's message, prefixed "Erro na consulta: ", and nothing else.

I want to check this behaviour in its own data-driven test, refusedQueryIsSaid, with one row per button name. I fill in sales, drop tbitem so the query cannot run, and click. The recorder must stay at zero and exactly one box must appear. Its text must start with the prefix and mention tbitem (case-insensitive, since engines word their messages differently). The window must still be visible and enabled. A second click must produce a second box and still no preview. That pins down that the failure does not leave a stale or half-open query behind that silently stops later tries. I considered checking only that a box appears, but checking for the table name is what shows the store's reason actually reaches the operator rather than a generic message.

The existing tests also need a change. Today they assert that no boxes appeared only at the end, after comparing recorder counts and document contents. If a query fails on some engine, the first thing to break is QCOMPARE on recorder.count(), which says 0 versus 1 and nothing about why. So in bestSellers, soldInAtLeastNLines, keyboardOnly (after both key presses) and mainWindowOpensIt I assert, right after the action, that the boxes are empty. The failure message joins the dialog texts, so the store's reason is printed directly. The old trailing checks then become redundant and go away.

In keyboardOnly there are two report runs, so the check goes after each one. A failure in the first would otherwise show only as the first run's count, 0 versus 1, with nothing about why. In mainWindowOpensIt the report is triggered from the main window action, and the same check makes sure that path also runs without a refused query.

The test should not depend on the exact wording from the engine beyond the table name, and not on box order beyond the count, because the prefix and the reason are all that matter to the operator. I still need to confirm that the fixture's ScriptedDialogs records error boxes from this window through the same channel, so that boxes() and lastText() see them.